The job windows (Read, Verify, Blank check, Write all, Write changes) fill their start and finish fields from the document's data range, but they do not respect the chip that is selected. A start outside the chip shows up as "ffffffff". A range loaded for a larger chip is offered as it is. A finish can sit one byte past the chip's last address. Each window should offer a range the selected chip can actually take.

Separately, when a job fails, the status bar only says "Blank check failed" or "Write failed". It should say why, in the same words the error message uses.

Today the job windows copy the image's dataStart and dataEnd into their edits and print them as hex. Nothing relates those numbers to the device chosen from the Device menu. In WindowsOpenWithTheDocumentRange the Write changes window offers "ffffffff" as its start, which no job would accept. After a file loaded while a 12K part was selected, switching to the AT89S51 still offers 0x1800–0x2FFF. The range bookkeeping adds to this: the Intel hex loader sets dataEnd one past the last byte (0x3000 for data reaching the top, 0x14 for bytes 0x10–0x13). The windows show that value as a finish, so a full image offers a finish just outside the chip.

I want dataEnd to mean the last byte, inclusive, everywhere, and the loader tests move to that: 0x2FFF, 0x12, 0x1FF. Given that, each window should clamp what it offers to the selected chip's range at the moment it opens. I don't want to rewrite the image's range when the device changes, because the data above a smaller chip is still in the buffer and should come back if a larger part is chosen. Clamping where the window is filled keeps the image honest and the offer usable.

The edge cases decide the rule.
- A start outside the chip, whether below zero or beyond its top, is offered as the job would take it, which is 0.
- If the whole range lies above a smaller chip, as with 0x1800–0x2FFF on the AT89S51, the window offers the whole chip, 0 to fff.
- A finish one past the end, as with 0x100–0x2000 on the AT89S52, is cut to 1fff while the start is kept.
- A single last byte, 0x2FFF to 0x2FFF on the AT89S53, must stay exactly that and not collapse or widen.

All four of Read, Verify, Blank check and Write all need the same treatment, so the test loops over them for each device.

For failures, the job already produces a message for the message box. For a reversed range that message reads "The start, 0x0200, lies above the finish, 0x0100: nothing was checked." The status-bar line should reuse its cause rather than invent a second wording: "Blank check failed: the start, 0x0200, lies above the finish, 0x0100, in #.# s". A missing port gives "Write failed: no port". Probably the failure result has to carry a short reason alongside the full text, and every job's failure paths need a look to fill it.

The tests should pin down the clamped offers for each device and command, the corrected "0" start in the write-changes window, and the exact status-bar wording for both a validation failure and a port failure. They should also check that a failure still replaces the previous success line.